The `report` string in WinMain is built in one statement whose second line is too long, so it does not match the project's formatting style. Rewrap the statement to the usual line width so it reads cleanly and passes format checks. Behaviour must not change.

WinMain builds `report` by joining the output of GetCommandLineA, a newline, the current directory from GetCurrentDirectoryA, and a final newline. The folder length is used only when `folder_length` is below `sizeof(folder)`, and otherwise it falls back to zero. The expression is broken after the `=` and everything else sits on one long continuation line. That line is probably past the column limit the formatter enforces, and the break point is not the one the formatter would choose.

I'll keep the first concatenation on the declaration line and wrap after the `+` that follows the first newline. The directory part then sits aligned under the start of the expression. I won't pull the length check out into a named variable. This is only a formatting fix, so the condition and the tokens stay exactly as they are, and the resulting string is identical. Nothing else has to change. A test could confirm the log file still holds the command line and the directory on separate lines, but no new behaviour needs to be pinned down.